The suite currently treats its install folder as the place where settings, working databases, the log and the viewer's hand-over file RVView.ini all live. That means the program folder has to be writable. The main program should instead keep that writable state in a separate data folder, and the demo race viewer RVView.exe must follow. It has to read RVView.ini from the data folder where the main window now writes it, and its help text should say so.

Today RVView's main sets appState().InstallDir to the current directory plus a slash. It then builds the RaceViewerWindow on InstallDir + "RVView.ini". Its comment and --help text both say it runs in the install folder. Main now splits the program folder (ProgramDir) from the data folder (DataDir), writes RV.INI, the databases and RVView.ini under the data folder, and makes DataDir the current directory. RVView is started from there, so it has to treat its own current directory as the data folder. Keeping InstallDir would leave it reading an ini that no longer matches where viewerIniPath writes.

The tests now go through appState().setInstallFolder, so I'll use that here too rather than assigning fields by hand. It probably fills both ProgramDir and DataDir, so that dataFolderOrCurrent(), and through it GetIniFile's derived database paths and rvIniPath, resolve to the same folder. The window then takes DataDir + "RVView.ini". Whether setInstallFolder adds the trailing slash to QDir::currentPath(), which has none, needs a check, because DataDir is concatenated directly with the file name. The header comment and the usage text should say "data folder". A test should pin down that the viewer's ini path matches the main window's viewerIniPath when both run in the same folder.